The comments on hostDot and opticsDot present the host and optics dot products as two different operations. For ordinary inputs they give identical bits. They differ only in which NaN an all-NaN sum keeps. Readers and test authors should see that plainly, so that bit-exact comparisons treat mismatched NaNs correctly.

Right now hostDot is documented as MFloatVector's dot product, (x*x' + y*y') + z*z', and opticsDot has its own separate comment as the optics' dot product, (y*y' + x*x') + z*z'. Read apart like that, they suggest two numerically different operations. Swapping the operands of a single float add gives the same bits whenever the result is a number. The only place the order can show is which NaN payload survives when both operands are NaN. The test next to this file already says the same thing in its comment: which NaN an operation on two NaNs returns is an operand-order choice, not part of the model.

So I'm merging the two comments into one over both functions. It gives both orderings and says they produce the same bits except for which NaN an all-NaN sum keeps. The code itself stays as it is, because the orderings are still needed to match each side exactly. The test is also moving bitsOf into a shared bits.h header, probably so other tests can share the same "same bits or both NaN" comparison. Any test should check that the two dot products agree bit for bit on finite inputs and only require "both NaN" when NaNs are fed in.